The test harness's main reaches straight into the Qt WebEngine internals to prepare the application and pick the scene graph. Tests should only know about "the web engine." Then the concrete engine can sit behind one abstraction and be swapped or reorganised without touching every test entry point.

This file is a test main macro. Right now it includes the concrete scenegraphchoice and webengine headers from the qtwebengine folder. It calls platform::WebEngine::prepareApplication() before the QApplication exists and platform::SceneGraphChoice::apply() after it. Elsewhere, WebEngine is becoming an abstract class that Browser owns. The static setup hooks move into a WebEngines namespace in platform/web/webengine.h: prepareApplication() runs before the application object is made, and prepareWindows() runs after it but before any window. So the old names will no longer exist here.

I keep the order exactly as it is. prepareApplication comes before QApplication, and prepareWindows goes where SceneGraphChoice::apply sat, before TestClass is constructed and before any window. The scale tool's main needs the same swap. There is no behaviour to test beyond every test binary still starting. Any test that creates windows would fail if the preparation order broke.